The waveform view draws its peaks from a mono mix of the file, not from the channels as they are. When the channels differ (one side silent, one side much louder, or the two out of phase), the mix hides or shrinks what is really there. The display then understates how loud the sound is and can hide clipping on a single channel. I want each millisecond's peak to show the lowest and highest sample found on any channel, at the file's own rate and channel count, with nothing mixed or resampled. Mono files should look the same as now.

Today WaveformBuilder::open opens the WaveStream asking for one channel of Float32 at 48000. It reads the source rate from that probe, and if the rate differs it reopens at that rate, still with one channel. So the stream always mixes the channels down before the builder sees a sample. step then treats every float in buffer_ as one frame and folds it into current_, which gives a Peak of the mixed signal. This is the cause of the problem. Summing or averaging the channels reduces one-sided or opposite-phase material, and a channel that clips shows as a lower peak.

My fix is to keep the probe-then-reopen pattern but request the source's channel count as well as its rate. The probe asks for 48000 and 2 channels, and I reopen when either the rate or the channel count differs from the source. This way the stream neither converts the rate nor mixes, and the builder takes the min and max over every channel of every frame. I could keep asking for mono and just accept the mix, but then the loss stays. Asking for a fixed stereo layout would upmix mono files and still mix files with more than two channels. Using the file's own layout is what keeps the peaks honest.

The builder now needs to know the channel count, so I add a channels_ member next to rate_, defaulting to 1, and fill it from stream_->source(). buffer_ used to hold 16384 floats. It becomes 8192 frames times channels_, so its size in floats stays the same for stereo. The count from each read becomes frames, meaning bytes divided by sizeof(float) and then by channels_. inCurrent_ and frame_ still advance once per frame, so the millisecond bucketing stays the same. current_ is reset only on the first channel of the first frame in a bucket, and every other sample widens it. I should check that a read always returns whole frames; if it can return a partial one, the integer division would drop samples. The Peak comment in the header has to say "of any channel" instead of "the channels mixed".

A test should use a stereo file with silence on the left and a tone on the right, and expect the tone's full peaks. Two channels in opposite phase should not cancel out. A mono file should give the same peaks as before, and a file at a rate other than 48000 should still give the right soundMs_ and bucket count.